The simulated recorder cannot act like some real recorders, so several client paths go untested. It always answers a camera switch at once, so nobody can check what the client does when the owner stops and disconnects while a switch is still unanswered. It refuses a capability answer of 0, and it only serves clips without B-frames. Tests also cannot see how many sessions opened, how often capability was asked, how many starts were refused, or which camera a stop command named. The simulator should cover these cases and report these facts, so the client's teardown and decoding behaviour can be pinned down.

Today `onRequest` handles a live or playback switch by setting up the new stream and calling `respond` at once. It builds a fresh `FramePacer` from the camera's clip, clears the queue and resets `nextDue`. There is no way to leave the client in its switching state for a while. The `Faults` set only covers stalls, garbage frames and refused audio posts. I want a delay fault that still makes the switch immediately, so the new camera's frames flow, but answers it late. That is what a slow real recorder looks like, and it is the window where an owner may stop and disconnect.

I could sleep in the message handler, but that would block every other message on that thread, including the stop and disconnect I am trying to test. A detached timer thread would race with session teardown. Instead, I keep a list of held answers in `Impl`. Each one records the due time, session, reply key, reply code and the `RCTL_Response` that `streamAnswer` builds at switch time. `senderLoop` already ticks on `kSendTick` and already releases retired caches, so it can also walk this list. When an answer is due it sends it and erases it. Two cases need care. While `faults.stall` is set, nothing is answered, so held answers stay held. If the session has gone from `sessions` by the due time, I drop the answer without sending, because answering a closed session makes no sense.

The stats need to expose what the new tests assert. `sessions` counts sessions up now, so I add a cumulative count of sessions opened next to it. I count capability queries in the `RCTL_CMD_GetCapability` case. I count refused starts in two places. One is `refuse`. The other is the shared refusal at the end of `onRequest`, except for `RCTL_CMD_SingleIFrame` and `RCTL_CMD_SetEvent`, which are not stream starts and should not inflate the number. For stop commands I record the camera the command names before the stream ends. That lets a test tell whether the client's stop targets the old camera or the new one.

The capability check in `start` currently accepts only 1 or 2. I widen it to accept 0 as well, to model a recorder that answers the query without a capability, and the error text changes to match. For B-frames, the channel options get a flag that I copy into the `ClipParams` passed to `media::loadClip`. The clip loader turns it into encoder arguments and a separate cache file name, and MJPEG ignores it. Existing channels keep the default of false, so their clips stay the same.

For the test, I open live on camera 1 and wait until it is transferring. Then I set a 400 ms switch delay and start camera 2. Once the status reads switching, I stop and disconnect. The client should get the late answer, then walk the link down. The recorder's last command should be `RCTL_CMD_LiveStop`, and the last stop should name camera 2, because the recorder has been streaming camera 2 since the switch. The disconnect notification should carry the closed reason.

The B-frame clip also feeds a decoder test elsewhere. That test checks that a reordering decoder holds back a lone key frame until flushed, but it depends on the loader, not on this file.